Drawing the HUD currently changes the game itself. When SCORE, HI-SCORE or TIME outgrows its place, the drawing code resets the stored value to 0, so the state depends on when frames happen to be drawn. That makes a recorded game impossible to play back faithfully. The outcome of a game should depend only on its ticks and inputs. The HUD should still show 0 for a number too long for its place. A game that ends under a crate should be closed and kept before the possibly long name entry, including when the player quits during GAME OVER.

Right now DrawHud does two jobs. It prints the labels, then clamps gs.hiScore and gs.worker.score to 0 above 99999 and gs.elapsedSeconds to 0 above 9999, and then prints the three numbers. Because the write happens on the drawing path, the wrap occurs at whatever moment a frame is drawn. That moment is not a tick boundary, and during the end-of-game wave it is once per pass. A record of inputs replayed tick by tick cannot reproduce that. Drawing has to become read-only.

My plan is to split the concern in two. For display, a small helper, Shown, returns 0 when a value is above its limit and the value otherwise. The comparison stays strictly greater-than, so 99999 and 9999 still appear as they are. DrawHud uses only these local values. For state, WrapCounters applies the same limits to score and elapsedSeconds at fixed points: as the last step of every tick, and once more when the TIME conversion finishes. The tick code probably still needs that call added, so I have to check where the tick ends. HI-SCORE comes from the table and is never written during play, so I only mask it on screen instead of overwriting it. I give the limits names, kMaxScore and kMaxTime, so the two halves cannot drift apart. One edge remains: during the countdown the score can pass 99999 between ticks. The screen then shows 0 until the conversion ends and the wrap lands.

EndOfGame also has to change. Today it loops until Enter. On a quit request it clears gameRunning and returns without converting the remaining TIME, and it records nothing. I want every game that ends under a crate to end the same way, however its ending is shown. That means the rest of TIME turned into points, the counters wrapped, the record closed with the crate ending, and gameRunning cleared. I put that in EndGameUnderCrate. The waving loop becomes WaveGameOver, which takes a predicate for when to stop and returns false if a quit request cut it short. A replay can then show the same wave with a different stop condition while reusing the same ending. A plain function pointer is enough for the predicate, because the real game passes a capture-free lambda that checks Enter.

The order inside EndOfGame matters. The game is closed and saved through SaveLastGame before any name entry, because the player may sit at that prompt for a long time or the program may be killed there. Only afterwards do I check whether Enter was pressed. If it was not, the program is ending, so I skip clear_keybuf and the high-score prompt. The quit path therefore now converts TIME and saves the game, which it did not do before.

Other parts need matching changes. The header must declare WrapCounters, WaveGameOver and EndGameUnderCrate. The game loop should end and save the record itself only when no crate already did. RunDueTicks now takes an input source, and the tick code needs its WrapCounters call.

Tests should pin down several things. Calling DrawHud leaves gs unchanged even with values above their limits, and it still draws 0 for them. WrapCounters keeps 99999 and 9999 and turns 100000 and 10000 into 0. A quit during the wave still converts TIME, saves the game and skips name entry. The save always happens before enterHighScore runs.